The numeric operation codes we send to the robot over the RPC channel are declared as private constants at the top of each source file that uses them. The URDF download code is defined twice, under two different names, in the file-transfer code and in the server URDF loader. Nothing stops two copies from drifting apart or one code being reused by mistake. There is no single list showing which codes are taken. Each code should be defined once, in one place, and every caller should use it. The values on the wire must stay exactly as they are.

Today the file I/O implementation starts with its own block of uint16_t constants: kOpTrajList 60, kOpTrajUpload 61, kOpTrajDownload 62, kOpProjectList 63, kOpProjectUpload 64, kOpProjectDownload 65, kOpMeshDownload 66 and kOpUrdfDownload 5. These go into List, Upload, EncodeFileUpload and rpc().DownloadFile. Other files do the same. The device code declares 40 to 42, work coordinates declare 50, 51, 52 and 54, safety declares 100 to 103, and maintenance declares 110 for saving calibration. The server URDF loader has its own kOpDownloadUrdf of 5, which duplicates kOpUrdfDownload here under a different name.

These codes are part of the protocol, not local choices, so copying them into each file is the real problem. If the robot side ever renumbers an operation, we would have to find every copy, and the code for the URDF download already has two. Someone adding a new operation also cannot see which numbers are in use. Work coordinates skip 53, for example, and only the robot side knows why.

I want one shared header next to the message definitions, with one constant per operation in a namespace of its own, and every caller including it. I considered putting the codes in robot_impl.hpp, since most of these files include it already. But the device and work-coordinate files don't include it, and that header is about the client link, not the wire vocabulary. Putting the codes in a public korvo/vyr header would make them part of the user API, which they shouldn't be. A message-level header keeps them internal and gathers them in one place. I'll also give the codes descriptive names such as kListTrajFiles and kDownloadUrdf rather than the current kOp… prefixes, which mean different things in different files.

The main thing that must not change is the values. Each new constant has to hold exactly the number it replaces, or the robot will silently run the wrong operation. The type needs a look as well: the old constants were std::uint16_t, and the new ones should match whatever DownloadFile, CallOperation and GetStringList take, so nothing narrows or converts. The longer qualified names push some calls past the line limit, so the formatter will rewrap them. In DownloadCollisionMesh, for example, the call becomes a chained expression across several lines, but the logic stays the same. The project upload ternary still sends nullptr for names that aren't plain file names, and the "Failed to load project file" error still follows.

Besides this file, the same swap is needed in the device, work coordinate, safety, maintenance and server URDF sources, with the local constant blocks deleted there too. Afterwards I should search for any remaining hard-coded operation numbers in other callers. There are probably a few more outside these files, and they should use the shared header as well.

For tests, the most useful check pins each named code to its old number. Static asserts or a small unit test would do, covering 5, 40 to 42, 50 to 52, 54, 60 to 66, 100 to 103 and 110, so an accidental renumbering fails the build. Where there is a fake RPC client, a test that calls traj_files_list, UploadTrajFile, DownloadProject and DownloadCollisionMesh should record the operation codes sent and compare them with the expected values. That confirms the requests on the wire haven't changed.